Translucent blocks render wrongly in the 3D view. Solid blocks are drawn with blending on and culling off, so a block given a colour with alpha below 1 shows its hidden back faces through its front. Frames also wash a faint quad of their colour behind their contents, which muddies the picture. Opaque blocks should hide their own back faces, translucent blocks should blend cleanly over what is behind them, and frames should be just their edges.

Right now `SDBlockBatch::draw()` turns culling off and blending on for everything. `addSolid` puts all six faces of every block into `m_solidVertices`, whatever the alpha. `addFrame` adds a back quad at `kBackWash` times its colour's alpha to `m_backVertices`, and that quad is drawn with depth writes off. As a result the far faces of an opaque block get filled for nothing. For a translucent block, faces blend in whatever order they were pushed, so its inside shows. The frame wash is the part I also want to drop. I plan to split by alpha in `addSolid`: alpha below 1.0 goes to a new `m_translucentVertices`, everything else stays in `m_solidVertices`. I will delete the wash and `kBackWash` altogether.

In `draw()` I will enable back-face culling with `GL_CCW` front faces, which depends on the face winding being counter-clockwise seen from outside. It needs a look for all six faces. I also need to push `GL_POLYGON_BIT` so the cull state is restored. Solids and lines go first with blending off. Translucent quads come after them, blended and still culled, so each block shows only its near faces, and culling is turned off again before the arrows. The comment in the header needs updating to match. `solidCount()` is no longer right once translucent blocks are split out, so I will remove it and probably also its callers. A test should check that an alpha-1 block ends up in the solid list, a block with alpha below 1 ends up in the translucent list, and a frame adds no quads.